Text drawn on the ink canvas is slow when the same text is drawn at the same place over and over. A seal, for example, repaints its sub-texts after every character, and each repeat goes through shaping and painting again. A repeat of an upright text in the same cell should cost little, and the resulting pixels and changed area must be exactly what full painting gives.

Today InkCanvas::TextOut asks the glyph source to shape the text every time. When the cell is upright, on whole pixels, and has a brush, it paints the cell with the brush and then the glyphs over it, both through PaintPair. A seal redraws the same sub-texts again and again, so it pays for shaping and painting each time. In that upright, brushed case the cell is filled first, so what ends up in the cell does not depend on what was there before. That means I can copy the cell's dry pixels from the last time it was painted and get the same result. I plan to keep the last few such paintings in a small list, each keyed by font, brush, position and text. Each entry stores the cell's rows of dry ink and the changed rectangle that painting produced.

On a repeat I copy the rows back and union the stored changed rectangle into changed_. To know that rectangle, I isolate changed_ while painting and then merge it back. Only the upright path is recorded. Any other path, such as a clear brush or a rotated cell, depends on what lies underneath.

Edge cases:
- A wet layer is neither recorded nor copied.
- The cell is clipped to the layer bounds.
- I skip recording when any glyph pixels fall outside the kept cell, because then the cell is not all that the painting made.
- When the list is full, the oldest entry goes.

The test should paint a text, paint over part of it, paint another text, and then repeat the first text. The result must match, bit for bit, painting the same scene once with the first text painted only at the end, and Changed() must be equal too. The glyph source should be called only twice, so the repeat is known to be copied. The test should run with a white brush and a coloured brush.